The benchmark's CPU figure for the qvr process is too coarse. Today it moves in steps of a clock tick, which is 10 ms on typical systems, so small idle costs vanish or jump between zero and a tick. An example is what a few silent connected scripts add to polling. The figure should resolve much finer and count every thread of the process, so that low idle-CPU percentages are meaningful.

At present cpuSeconds() reads /proc/PID/stat. It skips past the closing parenthesis of the command name and takes fields 11 and 12 of the rest, the utime and stime clock ticks, then divides by sysconf(_SC_CLK_TCK). The result can only move in whole ticks, 10 ms each where the tick rate is 100 Hz. Over a few seconds of an almost idle process that step is a large part of the measurement. The remote idle figure, whose tolerance is 0.1, becomes mostly quantisation noise. I want the scheduler's own nanosecond counters instead. Each thread's /proc/PID/task/TID/schedstat begins with its on-CPU time in ns, so I walk every task directory with QDir and sum the first field of each file. This covers all threads and is not tied to ticks.

A few edge cases matter. A thread can exit between listing the tasks and opening its file, so a failed open is skipped and not treated as an error. If the process is gone the sum is simply 0, as before. The caller elsewhere takes the median of several 3-second turns, which depends on this finer resolution. A test should check that the value rises steadily and is non-zero for a busy qvr process.